The exact-split tests check how bookmarks survive when a document is cut into a page range, but they only cover an ancestor with no target that has a single kept chain below it. A piece where two bookmarks with their own targets sit under a parent whose target lies outside the piece is not checked. Examples are a section on the piece's first page and its child on the next page. Add a parameterised case for pages 3 to 4 of the default fixture. It should fix the expected outline and named destinations, so a regression in how shared ancestors and kept targets combine gets caught.

The `Pieces` instantiation of `ExactSplitTest` feeds a list of `TSplitCase` values. Each gives a first and last page, the expected outline lines as "Title @page", the expected link lines, and the named destinations with their page inside the piece. For the default fixture the existing cases tell me the page layout. "Contents" is on page 1 and "Chapter 1" on page 2. "Section 1.1" is on page 3 and closed. "Deep 1.1.1" and "Chapter 2" are on page 4. `chap2` names page 4. The piece of page 4 alone keeps Chapter 1 and Section 1.1 at @0, meaning no target of their own, because only Deep 1.1.1 and Chapter 2 point into it.

That case covers one shape: an ancestor chain kept purely to hold one descendant. It does not cover a mix. In that mix an intermediate bookmark keeps its own target while its parent has lost its target, and two targeted bookmarks hang under that parent. Pages 3 to 4 give exactly this. Chapter 1 leads to page 2, outside the piece, so it should stay as @0. Section 1.1 points to page 3, which becomes page 1 of the piece, and it keeps its closed state. Deep 1.1.1 and Chapter 2 become @2, and `chap2` maps to 2. The page-3-to-4 piece has no links, because the only link annotations in the fixture sit on page 1, as the 1-to-4 case shows. So the link list is empty.

I could add this check as a separate TEST_P or a one-off test. But the outline, links and destinations are all compared by the shared `PieceKeepsWhatPointsIntoIt` body. Adding one more positional `TSplitCase` to the list keeps the expectation in the same form as its neighbours. It also puts the new case next to the 4-to-4 case it extends, so I place it right after that one. I use positional initialisation like the other default-fixture cases, not designated initialisers, because Source, Labels, Files and Tags stay at their defaults here.

The edge cases this pins down are the ones a renumbering bug would hit. The ancestor must be kept, but without a target. The intermediate node must keep both its target and the "(closed)" flag even though its parent is untargeted. The sibling at top level, Chapter 2, must keep its order after Chapter 1. The named destination must be rebased to the piece's numbering, 2 and not 4. If the splitter dropped Section 1.1's target because its parent had none, the test would fail. It would also fail if the splitter counted pages from the source.

Once the new entry is in, the formatter re-lays out the whole `INSTANTIATE_TEST_SUITE_P` call with a shallower indent. Every existing case gets re-indented, and some bookmark lists are joined onto one line or broken differently. None of the values change. The labels, files and tags cases for `TFixtures::CarryA` keep exactly the same expected strings. I accept the reflow and don't fight it, because mixing styles inside one macro call would be worse to maintain.

Nothing else should need to change if the splitter already handles this shape. If the new case fails, it shows a real gap in how ancestor placeholders and kept targets are built. That would need a look in the outline-copying code, not a tweak to the expectation. I still need to run the suite to see which of the two it is.